The real flight model has no way to trim the elevator from the keyboard. Home and Insert should trim it one step each way. Because the recorded-keys table lists only nine special keys, these two presses would also be missing from recordings and would not replay.

The recorded_specials table holds nine entries: F3, F4, the four arrows, PageUp, PageDown and End. Its size is written as a bare 9 both in the definition and in the extern declaration in the header. I am adding Home and Insert to the special-key handler, each trimming the elevator by one step only when real_flight is on. They also need entries here so that recording and playback see them. If only the table grew, the two hard-coded sizes would disagree or overflow.

So the header gets one constexpr count, set to 11, and both the declaration and the definition use it. That beats just editing the 9 in two places, because the next key added can't desync them. Code that walks the table probably still uses a literal 9 or its own loop bound, and I need to check for that. A test should press Home and Insert during a recording and confirm they are recorded by name and replayed. It should also check that the keys do nothing when the real flight model is off.